Several source files each carry their own small copy of a helper that turns a colour text into a GdkColor. Some of these copies leave the colour undefined when the text fails to parse. The branch tree parses "#000" and "#fff" at run time although both colours are fixed. Its header comment also still says part of it runs on the cine worker. I want one shared, well-defined parse, fixed tree colours and an accurate comment. The tree must look the same as before.

Today the branch tree has a file-local `parsedColor` that declares a GdkColor without initialising it and hands it to `gdk_color_parse`. `paintBlack` and `newLabelBranch` call it with "#000" and "#fff". The same helper exists under the names `parsed` and `parsedColour` in other files. Some copies are used with literals, such as "#f00" in the thumbnail leave handler. In the copies that leave the colour uninitialised, the result is undefined if the text does not parse. I am moving one zero-initialised version next to `parsePalette` in the palette header, documented to give black for bad text, and pointing the other callers at it.

For the tree I am not calling that shared helper. Its two colours never change, and it takes nothing from the application's palette, so plain records are simpler and need no parse. Black is {0, 0, 0, 0} and white sets red, green and blue to 0xffff with pixel 0. `gtk_widget_modify_bg` and `gtk_widget_modify_fg` take a const pointer, so constant records can be passed directly.

The top comment says `expandPathTo` and `treeOffsetOf` also run on the cine worker. The new comment says cine frames come from a timer on the main loop. Before I write that, I still need to check in the cine playback code that it really works this way.

While in the tests, I am also folding the repeated top-level and message-dialog scans into shared helpers. A test should pin down three things: the tree's row background is black, its label text is white, and the shared parse returns black for an invalid spec.